When vestra-cli crashes or is killed mid-job, the parallel port keeps its last value, so the programming voltage and supply can stay on with no way to switch them off from the command line short of rerunning a whole job. We want a standalone `off` operation that takes only an optional `--port` and no file. It should switch the adapter's lines off in the safe order. The help text also needs to tell the truth about signals. Ctrl-\, SIGTERM, SIGHUP and Ctrl-Z should cancel cleanly like Ctrl-C, and the exit status should be 128 plus the signal number instead of always 130.

Today ParseCliOptions insists on exactly two operands. It looks the first up in kOperations and fails with "unknown operation ... (use program, verify or erase)" for anything else. Only after filling mode and fileName does it reject --trace on a port other than sim. So there is no way to ask the tool just to idle the lines. CliUsage describes only Ctrl-C as cancelling, and it lists 130 as the single cancel status. The rest of the program is about to distinguish which stop signal arrived and to pause on Ctrl-Z, so the help text would be wrong.

I'll treat "off" as a special first operand and check it before the two-operand rule. If it carries a file, that is an error of its own, "off takes no file". Otherwise the parse sets a new linesOff option. I considered adding "off" to kOperations, but then fields.mode and fileName would carry an operation that ProgrammingJob doesn't understand. A separate flag keeps the job untouched, and main can branch to a small routine that claims the port and calls LeaveProgrammingMode. That gives the programming-voltage-before-supply order already used there.

The ordering of the checks matters. The --trace/sim check must run for off too, since tracing an off against the simulator is legitimate. Tracing with a real port is still an error. So I move that check above the linesOff early return, and do the mode lookup and fileName assignment after it. The unknown-operation message should now mention off. Help and version still return before operand checks, so "off --help" still prints help. With zero operands the condition falls through to "expected an operation and a file". With exactly "off" and no file, the parse succeeds.

The usage text gets a second synopsis line, "[--port PORT] off", and a description of off. It also gets a Signals paragraph: Ctrl-C, Ctrl-\, SIGTERM and SIGHUP cancel. Ctrl-Z, SIGTTIN and SIGTTOU cancel and then stop with the lines idle, and the tool ends when continued. The paragraph also says a closed standard error only ends the progress display. The exit status line becomes 128+N, with 130, 131, 143 and 148 as examples. I'll also note that FILE is opened exactly as named. I must keep this consistent with main's kExitBySignal and with the terminal operator's ferror-based OutputBroken.

Tests should pin down a few cases. "off" alone parses with linesOff set and no mode. "off x.hex" fails with "off takes no file". "off --trace t --port sim" is accepted, and the same with a non-sim port fails. An unknown operation names off in its message. Program, verify and erase still fill mode and fileName as before.